The series code keeps its own private set of coordinate-safety helpers, separate from the geometry vocabulary the rest of the runtime uses, so the same clamping and distance ideas are spelled two ways. Hit-testing for line and area series also has a gap: in 3D view, the back corners of the ribbon are formed by adding the slot depth to clamped screen coordinates in plain int arithmetic, which can overflow for points at the clamp limit. I want series clicks and drawing to use the shared runtime geometry helpers and stay correct for extreme coordinates.

Right now this file pulls in series_coords under the alias sc. It uses sc::Abs for the pointer proximity test, sc::Clamp to bring PointScreenX/PointScreenY and AreaBaseY into range before hit-testing, and leaves the 3D ribbon in HitsLineOrArea as bare int sums: cur.X + dX, cur.Y - dY and the same for prev. Those inputs are already clamped, so a point sitting at the clamp bound plus a depth offset can overflow before IsInsidePolygon ever sees it. It is the one spot in the file whose arithmetic is not guarded.

I could wrap those four sums in sc::Add and stop there, but the sibling files (the pointer drawing, the Gantt series, custom series drawing) are moving to runtime/geometry.h at the same time, and keeping series_coords alive for a single file would preserve the split vocabulary. So I swap sc::Abs for Distance and sc::Clamp for OnCanvas. For the ribbon I lift each coordinate with Px before adding dX or subtracting dY, so the sum is probably done in a wider pixel type instead of int. I need to confirm that converting that result back into a TPoint field brings it onto the canvas rather than truncating it. Once every user is gone, the sc alias and the series_coords include can be dropped. Whether the header itself can be deleted still needs a project-wide check.

Behaviour for ordinary, in-range coordinates should not change. Tests should cover several cases. A click near a pointer must still hit within HorizSize/VertSize. Screen positions far outside int range must clamp and hit-test without overflow. A 3D chart with nonzero SlotDepthX/SlotDepthY must still accept clicks inside the ribbon when points sit at the clamp extremes. The area polygon built from AreaBaseY must keep answering clicks.